When a test's output folder holds files it shouldn't, the file-comparison helper reports them only after every missing-file and content-mismatch failure. I want stray files reported first, and the helper written in one consistent style, so the failure output is easier to read.

ExpectSameFiles first walks the wanted files. For each one it sets a SCOPED_TRACE and checks that the file is present in got and that its bytes match. Only after that does a separate loop over got, written with entry.first, flag names that want does not contain. The checks are sound. But the order puts an unexpected extra file at the end of what may be a long list of per-file mismatches, where it is easy to miss. That extra file is often the real cause of the trouble.

I'll move the appeared check ahead of the want loop and write it with the same structured binding as the loop that follows. It keeps the same condition, want.count(name) equal to 1u, and the same message. It stays outside any SCOPED_TRACE, just as it is now, because the trace lives inside the want loop body. Nothing else has to change: callers see the same set of expectations, only in a different order. The other test tidying in this round is separate.